When a large child is read in parts, the result can differ from a whole-document TinyXML parse. If a text or attribute value holds a zero character, which a character reference such as `&#0;` can produce, the parts reading cuts the value at that character. The whole parse keeps it. A parts reading should build the same tree as the whole parse, whatever the content.

There is a second gap. Tests cannot say how many parts a read uses, because the default depends on the machine's thread count. A test needs a scoped way to fix the part count and size threshold, so it really exercises reading in parts.

Today `StreamedElement::Adopt` links a child directly in two cases: when the child has no parent, or when its parent is this element. Otherwise it calls `InsertEndChild(*child)` and deletes the original. That copy is the fault. TinyXML copies values through their C strings, so a text or attribute holding a zero character comes out cut at that point.

The case arises when a node was identified for another element, such as a part's. Identification points the node's parent at that element without putting the node among its children. I want to move the node itself rather than copy it. TinyXML offers no call that detaches a node except by copying or deleting it, and cloning would cut values in the same way.

The link is protected, but a class derived from `TiXmlNode` may name it through a member pointer. So a small static `Release` can null the pointer through `&StreamedElement::parent`. `Adopt` then becomes: release the child unless its parent is this element, then `LinkEndChild`. Releasing a node whose parent is already null is harmless. The `Fold::Take` contract should also state that it returns either the element or a new node with no parent, since `Adopt` now links whatever it gets.

For tests, I'll add a scoped object, `FixedParts`, that overrides what `DefaultParts` returns. It swaps in a byte threshold and a part count held in atomics, and restores the previous values on destruction, so the overrides nest. The count is raised to at least 1, because 0 means "not fixed". The two values are stored separately, which is acceptable for test use.

The tests should add pieces such as `&#0;`, an attribute holding `&#0;`, and `&#x100;`. Comparing printed text probably cannot show the truncation, since printing also stops at the zero character. The tests should therefore compare trees directly, and confirm through a fold that a `b` element really was taken on another thread.